On X11 the wallpaper is taken from a desktop environment's desktop window only while a compositor is running. Without one, it falls back to the root pixmap and may show the wrong picture. The desktop window's own contents should be captured whether or not a compositor runs.

Today the capture header says the desktop window is captured alone only when "the compositor keeps its contents". captureDesktopWindow reads those kept contents, and when the window is not redirected the server refuses and we fall back to `_XROOTPMAP_ID`. So on an uncomposited desktop we miss the real wallpaper. The test even had to start a compositor for this case. The service can do the keeping itself. It asks the server for automatic Composite redirection of the desktop window's top-level, which is the frame when a manager reparents it. That changes nothing on screen, and a compositor's own redirection can sit alongside it. Running a compositor ourselves would be far heavier.

The request must be made once per window, because a second one from the same client is refused. The server drops it when the window goes or our connection closes. A desktop window that appears or goes also has to bump the generation even if the root pixmap stays. The comments in this header and the service have to say "the server keeps" instead of "the compositor". The test should run with no compositor, expect white from the desktop window, then expect a changed storeModificationDate and the root colour once that window is destroyed.